Rate conversion during decoding costs too much right now. Every frame allocates fresh left and right blocks, frees them again, and recomputes interpolation positions that depend only on the ratio and the frame length. I want conversion to reuse memory and that position work across frames while producing identical output. Anything it keeps must be released when the decoder exits.

At present Convert builds a Converted holder for each frame. It allocates one block per channel, sized by ResampleBound, and the destructor frees them once the frame goes out. Every channel of every frame also starts from a fresh Resampler, so the input index and fraction of each output are the same whenever the ratio and pcm.length match. All of that per-frame work is repeated for nothing. My plan is to keep the blocks and a ResamplePlan in DecoderState. They grow only when a frame needs more than convertCapacity, and the plan is rebuilt only when its ratio or count changes.

Since that memory now outlives a single frame, it needs one release point. This file adds ReleaseConversion, which frees all four arrays, nulls the pointers, zeroes the capacity and resets the plan. Exit calls it. ConversionBlocks also calls it before growing the blocks and when any allocation fails, so partial state is never left behind and the frame goes out at its own rate. Equal rates and lengths below 2 still go through plain Resample. A test should check that ResampleByPlan matches fresh-record Resample across rate pairs and lengths, including samples at the extremes.